When a parameter holds a value that is none of the choice box's listed options, such as an effect type that only a larger module has, the box shows up empty. The box should instead name that value: for two-byte types, show its MSB and LSB in hex; otherwise, show the number. This lets users see what is actually set.

Right now TXGChoiceBox::Refresh asks the binding to map the stored value to a position and calls setCurrentIndex with it, then sets the tooltip from binding_.Text(). When the value matches no choice, the index ends up at -1 and the combo box shows nothing. The user can't tell an unknown type apart from a blank one. The fix that fits is QComboBox's placeholder text, which Qt shows only when currentIndex is -1. So I set it only in that case, and I don't add a fake entry to the list, which would pollute the choices and could be picked.

I'm adding a private helper, declared in the header, that formats the value. A negative value gives empty text. A two-byte address splits into MSB (value >> 7 & 0x7F) and LSB (value & 0x7F), shown as upper-case two-digit hex. Any other size shows the decimal number. The test should write 0x7E*128+0x05 into the reverb type, then check that the index is -1 and that the placeholder reads "Other type (MSB 7E, LSB 05)".